Skinned windows can only draw the shared background picture under their buttons. A window that needs to show a different picture in that area has no clean way to do it. Subclasses should be able to replace what is drawn beneath the buttons while the rest of the painting stays as it is.

Today SkinnedWindow::Paint works inside a buffered paint. It fills the client area with the design's key colour, then draws background_ with DrawExact over the whole client rect if one is set, then lets layer_ paint the buttons, and finally calls the virtual PaintPage for labels and texts. PaintPage already lets subclasses draw on top of everything. Nothing lets them change what sits underneath. A subclass could draw its own picture in PaintPage, but that would cover the buttons. Swapping background_ from outside would tie the subclass to the base class's single picture.

So I am moving the background step into a protected virtual PaintBackground(HDC, const RECT&) const. Its default does exactly what the inline code did, so an unmodified window paints the same as before. The key-colour fill still comes first, which means an override that draws nothing leaves the key colour showing. The override receives the buffer canvas and the client rect. The header needs the declaration and a comment. Any subclass that wants its own picture probably has to override it, and that still needs checking. A test should pin down that the paint order stays key fill, background, layer, page, and that the default output is unchanged.